Some BMP pictures get turned into a garbled title instead of being refused. Examples are 4-bit images, compressed files, the old short header form, 1-bit files whose palette has white and black swapped, 8-bit palettes whose colour 0 is dark, and pixels that point past the colour table. Such pictures should be refused, each with a plain reason that says what is wrong with the file. An upload should stop before anything reaches the cart and leave no command file behind. The user should see "Bitmap <path> was not converted: <reason>."

The BMP reader already has a test showing that broken files are refused: a truncated file or a missing path makes ReadBmpFile return false. That test checks only the false result, not what the error says. It also covers files that cannot be parsed, not files that parse fine but would convert badly. The title conversion probably treats colour 0 as light and every other colour as dark. A picture that breaks that rule, or that uses a layout the reader does not really decode, would then come out wrong without any warning. So the reader needs to check each of these cases and give a precise reason, not just fail.

I want one reason per way the conversion can go wrong. The bit depth must be 1, 8 or 24, so 4 bits per pixel is rejected and the message names the allowed depths. A nonzero compression field is rejected. A header size of 12, the older form, is rejected. A 1-bit file whose table has white at colour 0 and black at colour 1 is refused, because the title would come out inverted. An 8-bit file whose colour 0 is black is refused, because colour 0 must be light and every other colour used must be dark. If the colours-used count is smaller than the largest index in the pixels, the message names the missing colour. Fixed sentences, not codes, let the controller pass the reason straight to the user.

This also changes the controller. StartBitmapUpload has to read and check the picture before it writes the command file or opens anything. A rejected file should then return nonzero, leave IsBusy false, and set the message "Bitmap <path> was not converted: <reason>." Checking later in the transfer would mean part of the data had already been sent.

For the test, I build each bad picture from MakeBmp and patch a few bytes at fixed offsets: 30 for compression, 14 for header size, 54 for the palette, 46 for colours used. Each patch stays narrow so it triggers exactly one reason. Every case must check both the false return and the exact error text. For the 4-bit case I run the whole controller path and check the full message, that IsBusy is false, and that reading the matching .txt file returns nothing. This needs the cart_controller header and std::pair plus initializer_list in the test file.